The conversion driver trims trailing blanks off file names and patterns in many places. It does this in console lines, warnings, output and summary names, the HTML report title and the out-of-memory message. The trimming is scattered and inconsistent: some uses trim and others do not, so the name a user sees can differ from the one used elsewhere. Each name should be used exactly as it reaches the driver, the same everywhere. This goes alongside work on how a group converted ahead of its turn behaves when memory runs out on a worker.

Today the driver wraps nearly every use of a matched file name, a group pattern or the first file of a group in `rtrim`. This covers the "No hydrographs were found" and "No location of … is named in" warnings, the "Converting to …" console line, `chooseOutputNames`, `eventSummaryName`, `summaryNameWithExtension`, `withObjectsRead`, `reportTitle` and the memory failure message in `runProgram`. Most calls also convert the result back with `std::string(...)`, so `rtrim` probably returns a view. Most calls cost a copy only to hand the same text onward. The pattern in `runGroups` is even a fresh string built from `opt.files[g]`.

The trimming looks like a habit from names that once came padded to a fixed width. It is uneven, though. `matched` goes into `setupEvents`, `firstBytes(path)` and, probably, the path itself untrimmed, while the console line and output names derived from it are trimmed. If a name ever did carry trailing blanks, the file opened and the name reported would disagree. I would rather have one rule: the name is what it is, and anything that needs cleaning is cleaned once where names enter the program. Before removing the calls, I still need to check how options and matched names are read. If nothing trims them there and a user can pass a name with trailing blanks, I must decide deliberately whether that input is trimmed at parsing or taken literally. I should not lose the trimming by accident.

The simplest way is to pass `matched`, `firstFile`, `file` and `run.inputName` straight through. In `runGroups` the pattern can become a const reference to `opt.files[g]`. That holds only as long as nothing in the loop body changes `opt.files`, and I should confirm that. In the `bad_alloc` handler, a reference to `run.inputName` is fine because `run` lives across the catch. I prefer plain removal to keeping `rtrim` and making it consistent, because consistency here would mean trimming the path as well. That is a behaviour change of its own and not the goal.

Once these uses go, `rtrim` may have no other callers in the project. I should search for it and drop it, or its include, if it is unused. Otherwise a helper lingers and invites the same scattered use. The summary naming functions receive exactly the same text as the file's output names, which is the point. The group's `label` and the pattern passed to `isFolder` were already the same untrimmed-or-trimmed value, and they stay identical to each other.

The same work touches the ahead-of-turn workers. A worker that runs out of memory now stops the others from beginning new files. The files that ran out or were never begun are converted at their turns, with one WARNING. This file's own out-of-memory report in `runProgram` still names `run.inputName`, now as given. The hook `beforeWorkerConvertsForTests` receives `matched`, so tests compare names without trimming on either side.

A test should pin down that the console line, the main output names, the peak and event summary names and the report title all use the name exactly as given. The "No hydrographs" and "none selected" warnings should too. Using the worker hook, a test should make one file throw `std::bad_alloc` on a worker. It should then check that the run still writes the same outputs as a plain run one file after another, emits a single WARNING, and names no file differently from a run without workers.